When the path handed to the simple-params loader or the skeleton-config loader names a directory rather than a file, the program does not report an open failure. The stream opens without complaint, and the first read then throws out of the loader, even though parsing is set not to throw. A directory should be treated like a missing file. Each loader should print its usual "failed to open" message, return false, and leave the caller's params or config untouched. The skeleton constructor should fail the same way it does for a nonexistent path.

Both loaders open the path with std::ifstream and only check is_open(). They then call ParseFile, which runs nlohmann::json::parse with allow_exceptions set to false and hands back a discarded value for malformed text. On a directory, is_open() succeeds, so the guard passes. The throw comes from the stream buffer on the first read, not from the parser, so the allow_exceptions flag does not cover it. The exception is probably a std::ios_base::failure, and it currently escapes LoadSimpleParams and LoadSkeletonConfig instead of becoming a false return.

I could reject directories up front with a filesystem check. That would not cover other read errors, though, and it adds a second way of deciding what "openable" means. Instead I will catch std::ios_base::failure inside ParseFile, since the throw happens there, and report it through a readable out-parameter. I don't want callers to act on the discarded value it returns in that case, because each caller already turns discarded into a "not valid JSON" message. A directory belongs with the "failed to open" message instead. Each caller will start readable from is_open(), parse only while it is true, and use one check to print the existing open-failure text. That keeps the messages byte-identical and leaves params or config untouched on that path. I'll add `<ios>` for the exception type. The Skeleton constructor reads its file the same way, so it needs a matching catch that calls Fail with "Failed to open config file: " plus the path.

The tests should loop over both a nonexistent path and testing::TempDir(), since a temp directory is a directory that is sure to exist. For LoadSimpleParams, the test should assert that stderr is exactly the open-failure message including the path, and that the record equals a default SimpleParams. For LoadSkeletonConfig, it should assert the fixed message and that the sentinel config stays unchanged. The Skeleton death test should add the directory case and expect exit code 255.